Dragging edited images out of the app writes each picture to a temporary PNG on the thread pool. The shared file list is changed by those worker threads while other workers are still reading from it, and that is a data race. When the wait times out, the drop also decides which files are ready by looking at the disk instead of at what the workers reported. Drags should be free of races, and a drop should offer only the files that are confirmed written. Only those images should be marked as exported.

Today the constructor of ImageDragOut fills `State::files` with one URL per record and starts one pool task per record. Each task reads `state->records[i]` and `state->files[i]` through the non-const `operator[]`, and it does so without the mutex. When a write fails, the task takes the lock and clears its entry with `state->files[i] = QUrl()`. So one thread can write into the QList while other threads read other entries of the same QList without a lock. A non-const `operator[]` on an implicitly shared QList can also detach. This is a real race, and it does not depend on timing luck. In `writtenFiles()`, after `wait_for` with `kWaitMs`, a timed-out wait falls back to `QFileInfo::exists`. That answer comes from the filesystem rather than from the task's own result.

My fix keeps the URL list fixed once the writing starts. I add a separate `std::vector<bool> written`, sized to the records before any task is queued, and after that only touch it under the mutex. The tasks read records and files through `at()`, so nothing mutates or detaches the shared lists. The result is stored in the flag instead of clearing the URL. One alternative is to guard every read of `files` with the mutex. That would hold the lock across image rendering or need copying, and it still mixes "where" with "whether". The separate flags keep the two apart.

`writtenFiles()` then returns exactly the URLs whose flag is set, whether or not all tasks have finished. The disk check goes away, and so does the QFileInfo include. There is one edge case to accept: a file that is committed but whose task has not yet taken the lock counts as not written after a timeout. I think that is the honest answer. `noteDropped()` still marks a record exported only if its URL is in that list. Because failed entries are no longer blanked, the match now rests on the flags.

A test should pin down three things. With one record whose effects give a null image, `writtenFiles()` leaves out that URL and includes the others. `noteDropped()` marks only the written records as exported. A run under a thread sanitizer while dragging several records should report nothing.